The test helpers are more verbose than they need to be. The in-memory directory listing used by the directory-walk tests is written as a full class with private members and trailing-underscore names. It should become a short, plain helper that reads easily next to the rest of the test scaffolding. Test behaviour must stay the same.

Listing is a test-only DirEnumeration. It holds a reference to a vector of DirEntry and hands the entries out one at a time from Next. When the index reaches the end it returns false. The public/private split and the entries_/next_ naming add ceremony to a fixture nobody hides state from. The scan tests are also being folded into one plain Scan helper with public fields, so I want this file's helpers in the same flat style. I'll make it a struct that inherits DirEnumeration, with public entries and next, and write Next as one bounds-checked expression.

The edge case is the bound. The old code stops on equality with size(). Using next < entries.size() gives the same result, because next only ever moves up by one. The reference member stays a reference, so the vector passed in must still outlive the Listing, as it must today. Returning true after the comma assignment matches the old copy-then-true. The existing walk tests should pass unchanged, which pins down that an empty listing yields nothing and every entry comes out once, in order.